The platform layer can rename files, delete files and remove a file if it is unlocked. It has no way to delete an empty directory and no way to read a path's last-write time. Callers need both on Windows and on POSIX, with the same contract on each.

In the Windows file I have OsRemoveFile as a thin wrapper over DeleteFileW on the widened path. The POSIX counterpart uses unlink. Neither side can remove a directory or report when a file last changed. Higher-level code probably wants both, for example to clean up folders it made or to tell whether something is stale. I am adding a folder-removal wrapper next to OsRemoveFile. On Windows it uses RemoveDirectoryW. On POSIX it uses rmdir. Both return a plain bool, like the existing helpers. Neither is recursive, so a non-empty folder just fails.

For modification time I use GetFileAttributesExW and fold ftLastWriteTime's high and low halves into one 64-bit value. On POSIX I take st_mtim as nanoseconds. The two units and epochs differ: 100-ns FILETIME ticks against Unix nanoseconds. That is fine only if callers compare values from the same platform, and I should check that they do. A test should confirm that a missing path returns false, that a rewrite gives a larger time, and that removing a non-empty folder fails.